Extracting deflated members from zip archives is slower than it should be. Every back-reference that does not fit neatly inside the current 32 KB window falls back to copying one byte at a time with wrap-around arithmetic, and decoding goes symbol by symbol through the general bit reader even when plenty of input and output room is available. Installs with large compressed payloads feel this directly. I want inflate to run substantially faster while producing byte-identical output and failing on exactly the same bad data. Tests should be able to compare the fast and careful decoders on the same input.

Today the window is a 32 KB circular buffer that doubles as the output buffer. PutByte and PutBytes fill it until wpos_ hits WindowSize, then FlushOutput writes it out and resets wpos_ to zero. CopyBack takes a block copy only when src is non-negative, distance is within total_, and the copy ends strictly before both the window end and the member end. Every other copy goes byte by byte through PutByte, indexing with (wpos_ - distance) & (WindowSize - 1). After the first wrap, a large share of matches take that slow path. A fast decode loop cannot work well against a window that wraps under it either.

My plan is to make back-references never wrap. The window becomes two 32 KB blocks. Output fills the current block and is written out whenever wpos_ reaches a multiple of WindowSize or the member ends. When the second block is full, FlushOutput writes it and then copies it to the front, setting wpos_ and flushed_ to WindowSize. After that, 32 KB of history always sits directly before wpos_, so window_[wpos_ - distance] is always valid. Before the first slide, wpos_ equals total_, so the same holds whenever distance is at most total_. A sliding copy costs one 32 KB memcpy per 32 KB of output, which is cheap next to masking every byte. It also lets a fast loop treat the window as flat memory. I also keep a small slack area past the end so a copy done eight bytes at a time may overrun harmlessly.

The buffers change type from vector to a raw array because neither needs zeroing. Only decoded bytes are ever read from the window, and only read bytes are read from the input. That depends on one thing: the slow path must keep returning 0 when total_ < distance instead of reading memory that was never written. Window size is the member's uncompressed size clamped to between 1 and 2 * WindowSize, plus the slack, so small members stay small. This is fine because a member no larger than one block never slides, and OutputOverrun fires before total_ can pass UncompressedSize. BlockEnd(wpos_) may then lie past the allocation, but wpos_ + length never will.

CopyBack's fast path is widened to distance <= total_ and wpos_ + length <= BlockEnd(wpos_). Because it can now land exactly on a block boundary or on the member's end, it has to call FlushOutput afterwards, just as PutBytes does. PutBytes limits each run to the current block instead of WindowSize. FillBits loads eight bytes with a single memcpy on little-endian hosts, keeping the shift loop elsewhere. RefillInput and Unstore use the new input size.

The header needs the block helper, the slack constant, the eight-byte load and the fast inflate routine. It also needs a global switch that forces the careful loop, so tests can check the fast loop against it. The fast loop itself has to fall back to the careful one near the end of input or output. That boundary is where bugs will hide.

Tests should build deflate streams token by token and decode each one both ways, then compare bytes and error codes. Useful streams include:
- matches that cross and end exactly on 32 KB boundaries;
- output long enough to slide several times;
- distance 32768 right after a slide;
- overlapping copies at distance 1;
- matches reaching exactly back to the first byte;
- distances beyond total_;
- members smaller than one block;
- stored blocks interleaved with fixed ones;
- streams truncated near the end.